One line in the sign-in callback test is too long. It holds a full callback URL as a single string literal, which breaks the project's line-length formatting. The URL should be wrapped to fit the limit. The test must still pass exactly the same URL to the handler.

In TEST_F AcceptedCallbackStoresTheTokenRebuildsTheMenuThenConfirms, the callback URL goes to h.test.application.urlHandler as one long literal. That literal holds the state, an encoded token, an extra parameter, a repeated token and a fragment, so the line runs past the width the formatter enforces. I want to split the literal using C++ adjacent string literal concatenation. That keeps the argument as one compile-time string, byte for byte the same as today. Building it at runtime or moving it into a named constant would read worse and give nothing extra.

Where I split matters only for readability. I break it after "velmora://auth/" so the query stays together. I need to make sure no character is dropped or doubled at the seam. The percent-escapes and the second token=second must stay exactly as they are, because the assertions rely on the first token decoding to "first+part one=**/". The expectations themselves do not change.